Two places replace a file atomically, the JSON writer and the fallback secrets file, and each carries its own temp-write-flush-rename code. That duplication is hard to keep correct across platforms. Both should share one implementation. The JSON writer's errors should also name which step failed and which file it was.

Today this header declares its own TempSuffixSource as a std::function returning uint32_t. It also declares writeJsonAtomic and replaceFileAtomic. The secrets store keeps a separate POSIX save routine with the same job. That routine opens an O_EXCL temporary, sets its mode with fchmod, writes in a loop, fsyncs, renames, then fsyncs the folder. I am moving that sequence into a new platform/net/atomic_file.h. Its atomicReplace throws nothing. It returns an optional failure carrying the step, the errno and the temporary path, and each caller converts that into its own error type. The secrets file keeps throwing SecretFileError with ownerOnly and syncFolder set. The JSON side throws std::runtime_error.

Here I alias TempSuffixSource to nuvrel::net::TempSuffixSource rather than keeping a parallel definition. That way existing callers keep the name and the two types cannot drift apart. The cstdint and functional includes go, because the new header provides them. The comment on replaceFileAtomic changes to state the new throw contract. The replaceFileAtomic body in the .cpp still needs its step-to-message mapping written. Tests should cover several things. An injected suffix should produce the expected "<target>.<hex>.tmp" name. A failed rename should leave the old target intact and the temporary gone. The error message should name both the step and the file.